The download benchmark builds its own file download over the main window's parts. It wires the status timer in by hand so status polling stays off during the transfer. Other benchmarks or tests that need a download would have to copy that setup. Building a download the way the file manager does should be one shared step in the bench support, so every caller gets the same behaviour.

Today the download benchmark includes FileDownload itself and takes MainForm from the console. It constructs a FileDownload from the form's state, Comm1, transaction and fileCapture plus the console's dialogs. Then it calls setStatusTimerAccess with two lambdas over the form's StatusTimer: one reports isActive, the other starts or stops the timer. That wiring is what keeps status polling from interleaving with the transfer. It is easy to get subtly wrong if it is pasted into another benchmark, so I want it in one place.

I'll put a makeDownload method on the bench console helper in BenchSupport.h. It returns a std::unique_ptr<FileDownload>, since FileDownload probably isn't meant to be copied or moved out of a function by value. The include of files/FileDownload.h moves into the support header. The benchmark then holds a const unique_ptr and calls DownloadFile through it. Nothing else in the benchmark's flow changes: the timing, the CPU measurement and the byte-for-byte check against content stay as they are. A run should still report a completed download whose bytes match the content.